The live transit chart is cast from the machine's local clock time. When the place kept for the live transit has a zone other than the computer's, the chart shows the wrong moment. Each tick should cast the true present instant, with its date and time given in the kept place's zone.

Today RealTimeTick takes a LocalDateTime, copies FLiveInput, and passes that wall-clock value down through CastTransitAt to SetInputToMoment. SetInputToMoment writes the value's day, month, Buddhist year and time straight into the input's Date and Time texts. Nothing ties that clock reading to the input's TimeZone, so a live place set to another zone gets the caller's local time under the wrong offset. I want the tick to take a UtInstant and convert it with DateTimeInZone in the input's own zone, at the single point where the texts are written. CastTransitNow and CastTransitAt then pass the instant through unchanged. I prefer this to converting in each caller, which would spread the zone logic around.

The header comment must now say that both the place and the zone are the ones kept when the live transit started. Callers that build clocks, including the benchmarks, the test helpers and the stepped test clock, have to supply UT instants. Noon at 105°E is 05:00 UT. Tests should pin down that an instant near a day boundary yields the correct local date and time for a zone other than 105°E.